The main window shows the mouse's settings pages, but nothing on them reacts to the user. Clicks, pointer-over highlights, and the colouring of labels, edits, lists and buttons all do nothing. The Delete entry in the macro event list's menu also does nothing. Reopening from the tray after Cancel does not redraw the shown page. The pages need to be fully interactive and drawn in the skin's colours, so the settings can actually be changed.

Today the dialog's message handler covers paint, commands, close, destroy and the taskbar-created message, and nothing else. The pre-filter only catches the key that hides the window and otherwise returns false. `buildBasicSettingsPage` does no more than run the connection exchange on the page's first build, and `rebuildShownPage` is empty, so `openFromTray` calls a no-op when it needs the page rebuilt. The page-specific work is planned to live in separate files: building, clicks, hover and the pre-filter. In this file I only have to route messages to it. That means `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_MOUSEHOVER` with their position, and the four `WM_CTLCOLOR*` messages sharing one handler that gets the message, the DC and the control. The pre-filter falls through to `preTranslatePageMessage`. `ID_MACROLIST_DELETE` in `onCommand` goes to `deleteEventLine`. The tray path calls `redrawShownPage(true)`, so Cancel re-reads the Basic page's labels from str.ini. I'm also renaming the build to `buildBasicPage` to match the new `buildAdvancedPage`.

The order in the pre-filter matters. The hide key must still win before page handling sees the message. The exit command check in `onCommand` stays as it is. I have to remove the old definitions in the dialog's other source file and update `onInitDialog` to call the renamed build. A test tool should post clicks and moves to the main window, wait until they are handled, then check pixels and the dialogs that open, such as the skins dialog and the colour chooser.